Once a voice-pane test rig has pointed temporary files at its own folder, the process environment stays that way after the rig is gone. Later tests in the same run then put temporary folders in a directory that has already been deleted. Each rig should leave TMPDIR as it found it.

VoiceRig extends ChatPaneRig and holds a QTemporaryDir for its recordings, plus the scripted speech and listen services it exposes to QML. Its constructor probably points TMPDIR at that folder, and I still need to confirm that. Nothing puts the old value back, so when the rig is destroyed and its folder removed, TMPDIR still names a directory that no longer exists. Anything created later in the process that relies on TMPDIR lands there.

I'll remember the value as the first member, declared before `dir`. That way it is read before the temporary directory or the services are built. A destructor on VoiceRig then puts that value back. The destructor body runs before the members are torn down, so the variable is restored while the folder still exists and before `dir` deletes it. This keeps the fix inside the rig and avoids touching each test. A test should build and drop a rig, then check that TMPDIR matches its earlier value and that a new QTemporaryDir is valid.